The truth file's "route" records give each stop's ns/ew in degrees×60000 but not the stop's map coordinates. So tests of map graphs and map alignment cannot check where a stop should land. Each route record should also carry every stop's map position, as whole metres east and north, so the truth can be compared against map drawing.

RouteLine builds the "route" JSON line by writing one array per module field: stop_id, distance, name, short_name, ns, ew, then timing_point and the beacon fields. Module already has geo_x and geo_y, which are the map coordinates that map scales work in. The truth never records them, so any check of map placement has to recompute them from ns/ew, and that repeats the projection it should be testing. I'll add "x" and "y" arrays right after "ns" and "ew". Each is a geo value rounded with std::llround to int64, which keeps them whole metres like the other integer arrays, so I need <cmath>. The header comment describing the "route" fields has to list x and y and their meaning.

Rounding rather than truncating matters for negative coordinates and for values near .5, so a test should pin down that a stop whose geo_x ends in .5 or is negative comes out rounded to nearest. It should also check that the arrays have one entry per module, in module order, the same as ns/ew. Readers of the truth file that parse route records may need a look, in case they reject unknown keys.